JVM selection currently keeps its notes in one process-wide log and hands back chosen candidates as pointers into storage that lasts until the process ends. It also holds a live reference to the whole settings object. As a result, a selection's notes can mix with those of another selection, and the result is tied to hidden global state. Each selection should own its result and its own notes, and should depend only on the criteria it needs. Tests should read the notes of the exact selection they ran.

Right now the selector is built from a `Properties` reference. `getMostAppropriateJvm()` returns a `JVMCandidate*` that points into a static deque, and `selectionLog()` is static. It reads a function-local vector that `getMostAppropriateJvm()` clears at the start of each call. This test fixture leans on that global. `choose()` dereferences a temporary selector's result, `failure()` throws its selector away, and the static `logHas`/`logText` read `JVMSelector::selectionLog()` afterwards. This only works because the log outlives the selector. The selector is changing to take a `SelectionCriteria` by value, return a `JVMCandidate` by value and keep its notes in a member. So the fixture has to keep the log itself.

I could give the fixture an accessor that returns the last selector. But a selector copied from `properties.selectionCriteria()` at call time is simple, and copying its `selectionLog()` into a fixture member `m_log` makes `logHas`/`logText` ordinary const members. In `failure()` I create the selector outside the `reportedText` lambda so that its notes are still readable after the reported error. `ranked()` only needs the new constructor. I also want a `located()` helper that runs `locateJvms` alone and keeps its notes, because the "Found ... in ..." lines are now written by the selector instance and not by a free function.

Tests that build their own `JVMSelector` must switch to `selectionCriteria()`, and the calls to `getComparableVersion` now go through `orderingKey()`. Tests should pin down two things. The "Chosen:" and "Not chosen:" lines must come from the run they check. A failing selection must still leave readable notes. It is probably worth checking that a second selector starts with an empty log.